Netmail read from a Tarnwick (*.msg) area shows wrong origin and destination addresses. Today the addresses come straight from the message header. Some tossers keep date stamps in the header's zone and point fields, so we get addresses like 6274:5020/1.9676. Tossers themselves route by the INTL, FMPT and TOPT kludges in the message text. Fetched messages should report the addresses those kludges give wherever the kludges are present, and use the header only where they are absent or malformed. Otherwise replies and routing decisions made from these addresses go to the wrong place.

The message addresses come from the header's zone/net/node/point fields. Some tossers put date stamps in the zone and point fields, and that is the cause of the bogus addresses. The routing kludges in the text are the source that tossers actually trust. I am adding a text helper beside hashKludges and findMsgIdAddr, named findRoutingKludges. It scans every ^A kludge, and a kludge ends at the next CR, LF, ^A or zero byte. For each kind, the first well-formed INTL, FMPT and TOPT counts. The helper takes a const char* rather than cutting the text in place as hashKludges does, because the caller still needs the text intact for output. That is why the kludge is copied into a std::string.

Edge cases. INTL needs two blank-separated 3D addresses, and I zero their points, because INTL carries none. I match "INTL " exactly, with the trailing space. So "INTL:" and lowercase "intl" do not count. A point is accepted only if it starts with a digit, and readDecimal must not overflow. A value above 0xFFFF is rejected, so "TOPT 70000" and "FMPT x" are ignored. A malformed INTL does not stop the scan, so a later good INTL still wins. Kludges that come after the body count too, since the scan is over the whole text.

Combining the two sources belongs in the area code, in messageAddresses. If INTL is present, zone, net and node of both ends come from it, and a missing FMPT or TOPT leaves point 0. Without INTL, the header fields are used as they are. In both cases FMPT and TOPT override the points. The test should write a message whose header holds stamped addresses and check each case through getMessage: INTL alone, INTL plus FMPT and TOPT, FMPT alone, no kludges, garbage INTL, malformed points, the first good INTL counting, a kludge after the body, and wrongly spelled INTL.